Mirroring a recorded match's running paths for the other end of the pitch rebuilds every presence byte by reshuffling its four 2-bit counters with shifts and masks. This happens for every byte of every player, which is more work than needed. The mirrored output must stay bit-for-bit the same while the mirroring gets cheaper.

Spielfeld_Laufwege_Spiegeln copies each player's praesenz into a local buffer. It then writes byte i to position sizeof alt - 1 - i, reversing the byte order. Each byte's four 2-bit counters are also reversed, using an expression of four shifts and masks. That expression depends only on the byte's value, so a byte can have just 256 results. I can compute them once into a 256-entry table and replace the per-byte arithmetic with a single lookup. I build the table as a static constexpr std::array from an immediately invoked lambda with the same formula, so it is filled at compile time and needs no init-on-first-use guard. That is why I include <array>. Keeping the formula unchanged inside the table builder means correctness rests on the same expression as before. The null check, the memcpy into alt and the order reversal stay as they are.

A test should mirror a known pattern and compare each byte against the 2-bit counter reversal computed by hand. It should also confirm that mirroring twice gives back the original praesenz for every player.